The mesh export checks every target file against every texture source with a pairwise same-file test, so the cost grows with targets times textures. A level can hold thousands of textures, making this check slow. It should stay as strict but scale to large scenes.

Today IsSameFile compares two paths directly. On Windows it resolves both with FinalPath and compares them lowercased. On POSIX it stats both and compares st_dev and st_ino. The mesh command calls it for each target against each non-color texture's TextureSourcePath, so every pair is resolved again. With texture targets added per texture, that is quadratic work in the texture count, and each step is a filesystem call. Sorting or caching paths would not help, because the sameness has to be decided through links.

So I am replacing the pairwise test with a per-path key, FileIdentity. On Windows it is the lowercased final path. On POSIX it is device and inode joined by a colon. It is empty when the file does not exist. The caller can then build a hash map of texture sources once and look up each target. The empty result must never match: the scene-file check has to test for it explicitly, and the map never stores empty keys. An empty lookup then finds nothing. Tests should cover a target that is a link to a texture source, a target that does not exist yet, and the scene-file collision.